When the fill ends before the volume is full, for example after a write error, an operator cancel, a detected loss, or a file system that reports no room while much of the volume is still free, the read verdict still says every fill word is intact. That reads as if the whole volume was checked. The report should say plainly that only part of the volume was checked, give why the fill stopped, and show what share of the volume the checked bytes are, with the volume's size. Non-intact verdicts should carry the same note among their details.

Today qsIntact_Text has two cases. If fewer words were verified than the fill file holds, it says only part of the fill file was checked. Otherwise it says all of the fill is intact. Neither case knows whether the fill file itself covered the volume. A fill cut short early therefore produces an unqualified "all intact", which is misleading for a medium check. The layout now carries qsFill_Stopped, which is empty when the fill did fill the volume or when this run has no fill, and qui64Volume_Bytes. With those two fields this text can tell the cases apart.

I will add a small helper, qsVolume_Share, that formats the checked bytes (8 × qui64Words) as a percentage of the volume, followed by the volume size. qsPercent_Text probably gives wrong output or divides by zero when the denominator is smaller than the numerator or is 0, for instance when the volume size is unknown. So I use the larger of the volume bytes and the checked bytes as the denominator, which keeps the figure at 100 % or below.

The intact text gets a new first case that applies whenever qsFill_Stopped is non-empty. It comes before the partial-words case because it is the broader caveat. The wording states that the fill is intact but makes up only some share of the volume, gives the reason, and says the rest of the volume is unchecked. Unwritten space is not known to be kept, so "все" must not be implied for the volume. How confident the wording about location is depends on the layout. If bPlaced holds and bInferred does not, the words are "in their places". Otherwise they are only "found on the medium".

In qslVerdict_Details I add a line for non-intact verdicts that gives the reason, the checked size and the share. The intact text already says all of this, so the line would repeat it there. The heading elsewhere appends "в проверенной части", and the JSON gains checked_bytes, volume_bytes and fill_stopped_early, so the user sees the same facts in each output.

Tests should cover several cases. An intact verdict with a stop reason should produce the partial-volume text, and its placement wording should switch on bPlaced and bInferred. The share should stay at or below 100 % when qui64Volume_Bytes is 0. A non-intact verdict should get the details line, and an intact one should not. An empty qsFill_Stopped should leave the current texts as they are.